A view size that is finite and positive but too large to be an int once multiplied to pixels is not covered by the lifecycle test for sizes that must be ignored. Examples are 1e10 points wide, 1e9 points high at scale 3, or the unbounded CGRectInfinite size. Today that test only checks zero, negative, infinite and NaN sizes. Such a size should be refused in the same way: the aspect ratio and the surface stay unchanged, and one system log line is written per refusal. Converting these values to int would be undefined, so this has to be pinned down.

The Lifecycle test first shows the view at 375 by 812. It then sends several sizes through viewWillTransitionToSize and checks two things after each one: the aspect ratio stays 375/812 and the surface stays 1125 by 2436; after the loop it checks that the system log ends up with exactly five lines, one per case. Every size in that list is zero, negative, infinite or NaN. Nothing tests a size that is a perfectly good finite number but overflows int once it is turned into pixels at the screen's scale of 3. A size that stays within int in points but goes beyond it in pixels is also untested. Both would reach an undefined double-to-int conversion if they were let through.

I want to add four cases: 1e10 by 812, 375 by 1e9, CGRectInfinite.size, and -1e10 by -1e10. CGRectInfinite comes from the compat geometry header, where its width and height are the largest CGFloat. So it is finite and huge, not inf, which makes it a different case from the infinity one already tested. The 375 by 1e9 case matters most. 1e9 points is below the int maximum, but 3e9 pixels is above it, so a check made only in points would let it through. The negative case also needs to be refused, for its sign and not only for its size.

To grow the list without editing a count by hand, I'll move the sizes into a named array and compare the number of log lines with std::size(sizes). That needs <iterator>. I'll add a SCOPED_TRACE that prints the width and height, so a failure points at the case that caused it. I'll also rename the test so its name says what it now covers.